In the fake device layer, injected failures leave errno untouched. The exception is a failed RtcSwOpen, which sets it to ENODEV. Code under test that reports strerror after a failed call therefore prints stale or misleading text for most calls. Every injected failure should leave errno at ENODEV ("No such device") so error paths are predictable.

Right now Injected(Call) looks up the failure slot for a call. It returns nullopt when times is 0, counts times down when it is positive, and hands back failure.result. Only RtcSwOpen sets errno = ENODEV, and it does so by hand in its own branch before returning the injected result. Any other faked call that fails through injection leaves errno at whatever it held before. A daemon that logs errno after a failed TAPI call would then log garbage, and tests can't make exact assertions on that output.

The fix is to set errno = ENODEV inside Injected, just before it returns failure.result. That way every caller gets the same behaviour, and I don't have to copy the assignment into each wrapper. RtcSwOpen can then fall back to the one-line pattern the others probably use. Slots with times == 0 must keep errno untouched, and they do, because that return comes before the new assignment. The header comment on Fail needs rewording to state the new contract. Tests should check that the daemon's logged failure text carries "No such device" for a failed call other than RtcSwOpen, probably by matching whole log records in order.